Convert Ex To Hex gives its caller no way to know how it went. It tells the operator through message boxes and the log, but it returns nothing. So the scripting/host API has to guess success from which error messages were shown. A converter that ends without any error box, for example one stopped because the program is ending, then looks like a success. The caller needs a clear answer as the call returns. Either the conversion failed and the operator was told why, or the converter is still running and will report later, or the HEX file was written.

Today ConvertExToHex is void, and so is the TakeConversion helper that handles the converter's end. Every failure path but Stopped calls Fail with a message and returns. These paths are: no process support, a missing converter, wine absent, an unreadable source, and no scratch copy. TakeConversion adds its own: the converter could not start, timed out, wrote no HEX file, wrote one that is not a regular file, wrote one that is too large, wrote one that cannot be read, wrote a bad HEX file, or the output could not be written. Success only tells kConvertOk as a Plain message. The Stopped case only appends a log line, with no message box. So anyone who infers the result from error messages reads a stopped converter as a success. That is the gap the host API layer has. It is moving away from "no error told means ok" toward each command stating its own verdict.

The wrinkle is that the converter's end is asynchronous with some runners. The Qt runner returns at once and calls back later from the event loop. Other runners probably wait for the program and call the callback before Start returns. So a plain bool cannot describe the result. I'll add a three-state enum, Conversion, in the header, with the values Failed, UnderWay and Converted. I'll mark ConvertExToHex [[nodiscard]] so callers have to decide what to do with it.

TakeConversion becomes bool. It returns false on every existing failure path, including Stopped, and true only after WriteFileAtomically succeeds and kConvertOk has been told. Each early return in ConvertExToHex before Start becomes Conversion::Failed. To learn whether the callback ran synchronously, I'll share a std::shared_ptr<std::optional<bool>> between the function and the lambda. The lambda writes the verdict into it. After Start returns, an empty optional means UnderWay; otherwise the result is Converted or Failed by its value. It has to be a shared_ptr rather than a local captured by reference, because with an asynchronous runner the lambda outlives this stack frame. The lambda already captures scratch by shared_ptr for the same reason. I could have threaded a completion callback through instead, but that would push asynchrony onto every caller. Most callers only need to know whether to wait.

There are edge cases. A Stopped run now counts as Failed even though no error box appears. The API layer's ErrorTold will then give an empty message, so the caller probably needs a fallback detail. That is worth checking where the API wraps this command. If the callback fires after the function has returned, writing to the optional is harmless because nobody reads it. The Failed paths keep calling Fail exactly as before, so what the operator sees does not change.

Other code has to change too. Existing callers of ConvertExToHex must now consume the result, or they will trip the nodiscard warning. The Qt tests should compare against Conversion::UnderWay. The API wrapper should map UnderWay to ok-for-now and Converted to ok. It should map Failed to a failure carrying the first error told. The broader HostApi rework, with ErrorTold and RunStart, follows the same idea for runs and file commands.

Tests should pin down several things. With the Qt runner the call returns UnderWay quickly and later tells "Convert Ex To Hex OK". With a synchronous runner a good converter gives Converted, and a converter that writes a partial or missing a.hex gives Failed. The early refusals, such as no process support or a missing converter, also give Failed. A Stopped outcome should give Failed, not Converted, despite showing no message box.